If a signal ends the program while it is asking "Do you want to save your current Playlist?" about an unnamed playlist, the cancelled question counts as a "No" and the playlist is lost. Such a playlist should survive and come back at the next start. Because the close was deliberate, the next start should not claim that the program crashed.

Right now SaveFilesForExit only keeps the crash-recovery copy when it is called with unattended already set. In that case it saves to TempPlaylistPath() and writes the settings in the Autosave form. When the signal arrives after the question is on screen, unattended was false at entry, so SavePlaylist() runs and the handler cancels the box. AskYesNo then returns false, which SavePlaylist probably treats as a "No". The settings go out in the Exit form and the playlist is gone. Even when the copy is kept, the next start shows kCrashRecoveredMessage, which is wrong for a close that was meant.

My plan is to decide after SavePlaylist(). If the playlist is still unnamed and m_dialogs.Unattended() is true, I keep the copy. That covers a signal before the question and one during it, and only a person's "No" discards the playlist. The Autosave form can't also mark "kept on purpose", because real autosaves must keep the crash message. So I'm adding a KeptAtClose form that writes an extra key. The settings reader has to reset that flag on every read and skip the message when it is set. This depends on the TempPlaylist line being applied after the whole file is read. The deferred playlistLines handling probably guarantees that, but I'll check. A failed settings write should also stop blocking the close whenever the dialogs are unattended. The test should check that the question was asked once, that the next start has one entry with no file name, and that no message is shown.